When the character and creature dimensions window opens a file written with the other decimal separator, it rewrites each value into the user's format. So saving a table the user never touched changes the file. Values should be shown and kept exactly as stored, and OK should still accept them.

Right now LoadTable passes every value through DimensionsTable::inUserFormat. For a value that plat::TryStrToFloat rejects but plat::TryReadReal accepts, that helper swaps the other separator for plat::decimalSeparator(). It exists only because check validates with TryStrToFloat, which knows only the user's separator. Without the conversion, a file from another locale would fail OK with a number message on every line written with the other separator. The cost is that a line the user leaves alone is saved back in a different form.

The cleaner fix is to make check accept both separators by using TryReadReal, which the file readers already accept, and to show each file value in the edit as it stands. Then inUserFormat has no caller, and I can drop it along with its declaration. I also need to update the header comments on check and on the file format, so they say both separators are accepted and values are kept as the file held them.

Some edge cases to keep in mind. Anything that is not a number with either separator must still get its number message. The zero rule must still fire only for the first value not greater than zero, and only when no earlier message was given.

Tests should pin down three things. A comma file opened in a dot locale shows its values unchanged. Pressing OK on it gives no messages. Saving it without edits leaves the file byte-identical.